Three places turn epoch seconds into a local DateTime, each in its own way: the machine "now", the real clock's base millis, and a file's modification time. They disagree on leap seconds and on milliseconds. I want one shared conversion so every local timestamp reads the same way.

Today `machineNow`, `RealClock::baseMillis` and `modified` each call `localtime_r` and copy the `tm` fields into a DateTime by hand. Only `baseMillis` clamps `tm_sec` above 59 down to 59. The other two pass a leap second through as :60, which DateTime probably does not expect. `baseMillis` and `modified` also carry milliseconds from the nanosecond field, while `machineNow` leaves them at the default. Small differences like these drift further apart with each new copy.

I'll add one function in the DateTime module that takes epoch seconds and an optional millisecond value, defaulting to 0. It calls `localtime_r` and builds the DateTime with the 59 clamp. I'll declare it in the header next to DateTime with a comment about the leap-second rule. Then the three call sites become one-liners. A test should check that a known epoch value maps to the expected local fields under a fixed TZ, and that milliseconds pass through unchanged.